Two things go wrong with a help file's decoded data. Today the folder for data that does not fit in memory has to be fixed before the file is opened, so the conversion run creates its temporary folder before it knows how large the help is. Also, extracting every file in listing order makes compressed frames wait in memory or on disk. The spill folder should be choosable after opening, and extraction should read files in storage order.

Right now SetSpillFolder in the reader header only stores m_spillFolder, and the comment says it takes effect at the next OpenFile. Because of that, the conversion run makes its run folder first, sets the spill folder, and only then opens the CHM. But the run wants to choose the temporary base from the size of the listed files, and that size is only known once the file is open. So I move SetSpillFolder out of line. It still remembers the folder for later opens, and when a container exists it passes the folder down through Container and the compressed section to the spill file. That file ignores the folder once it exists or has failed to open. The header comment has to state this rule: a folder set on an open reader only counts if nothing has spilled yet.

The second part is the ordering. Frames are decoded in sequence, so reading files in listing order makes decoded frames pile up. I add StoragePosition, which returns the section and offset as a pair so that plain pair comparison sorts by section first. An entry that FindEntry rejects gets max in both fields and sorts last, so it still goes through the normal error path. The extractor stable-sorts on this key. Tests should check that the sort order matches storage order, that unlisted names go last, and that a folder set after opening but before any spill is the one that gets used.